The string utilities source holds `GetRandomIntBelow`, a random-number routine that has nothing to do with text. It also pulls in the random-number and error-reporting headers only for that routine. I want the string utilities to deal only with strings, and `GetRandomIntBelow` to be available from the random-number module. Every caller must get exactly the same results as before, so seeded runs stay reproducible.

`GetRandomIntBelow` works in three ranges:
- It first asserts that n is at least 1.
- For n up to 1000 it returns `VornRand() % n`.
- For n up to 10,000,000 it takes the 30-bit value from `DrawThirtyBits` and reduces it modulo n. That value is built from two `VornRand` draws, with the first shifted left by 15.
- Above that, it scales r / 2^30 in single precision. Because the float can round up to n, it clamps the result to n - 1.

The helper's anonymous-namespace draw function and the includes of `ErrorReporting.h` and `VornRandom.h` exist only for this routine. So I remove all three from this file, and it keeps only the `IsSpace` helper and its string functions. The routine should land next to `VornRand` with its body unchanged. That means the same thresholds, the same draw order and the same float clamp, so any seeded sequence comes out identical.

Files that call it probably relied on the string utilities header. They now need to include `VornRandom.h` directly. I'll add that include to the map, entity and alias sources that use it, and I still need to search for any other callers. I'm not leaving a forwarding declaration in the string header, because that would keep the dependency I'm trying to cut. A test should check the boundaries at 1000 and 10,000,000. It should confirm the result stays below n when n is near `INT_MAX`, and that a bound below 1 still trips the assertion.